Three test files each carry their own copy of the same code that streams a cairo surface into PNG bytes in memory. The copies can drift apart, and any fix has to be made three times. Tests should share one definition of this routine.

Today, in this artwork test, pngOf calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a vector, then destroys the surface. Another test's pngOf does the same. The bitmap test has a third copy that does not destroy the surface, because its callers destroy it themselves. I am moving the streaming part into one shared test-support helper, rimba::test::pngBytesOf, which only produces the bytes. Each caller keeps its own choice about ownership. Folding the destroy step into the helper would break the bitmap tests, since they free the surface after the call. So in this file and the other file like it, pngOf stays as a thin wrapper that calls the helper and then destroys the surface. I am adding a comment there to say it takes the surface and destroys it.

The bitmap test drops its local copy and calls pngBytesOf directly. It is already inside rimba::test, so the name needs no prefix there. The new header has to be included in all three files. The helper probably needs to be in the test build target as well, which I still need to check. Like the old code, the helper ignores the status that cairo returns. The existing PNG and bitmap tests should pin down that behaviour is unchanged.